The app can't yet read an image from the system clipboard, so any feature built on pasting images has nothing to call and nothing to test. The recording test double also needs a way to put an image on the clipboard, or report none, so tests can drive that path.

The App interface is gaining a virtual clipboard_image() that returns the clipboard's image bytes, or nullopt when there is no image. Its base version returns nullopt. The header notes it is called off the main thread and may block waiting on the clipboard's owner. RecordingApp is the test double: it overrides clock() and host_name() and keeps its records under mutex_. Without an override, tests could only ever see "no image". So I add an override that returns a stored optional<string> clipboard_, plus a set_clipboard_image setter that can also clear it by taking nullopt.

Both the getter and the setter take mutex_, because the real call happens on a worker thread, probably one started through spawn(), while the test thread sets the value. I follow the same pattern as host_name_, but clipboard_ has no fallback to the base class: an unset clipboard simply means no image. Tests should check that an unset clipboard returns nullopt and that bytes set from one thread come back unchanged when read from a spawned task.